Computing a register's total and printing its ledger both decode the whole ledger file into a list of strings first, holding a second full copy of a possibly large file. Both should work from the file's raw bytes instead, decoding only what each line needs, with unchanged results.

Today readLines opens the file, rejects it above kMaxTextBytes, reads everything, reports I/O errors, then splits at CR LF and decodes every line with fromCp1252 into a QStringList. registerTotal and the print routine only scan line by line, so the decoded list is wasted memory. I'll split this in two: reading the bytes, with the same size check and error handling, and a static template that walks CR LF lines as QByteArrayView slices. readLines will use both, so its splitting rules and bytesRead result stay identical for every caller. A template taking the callback avoids std::function, and being static lets code that already holds bytes, such as a test, use it.

For the total, the markers are plain ASCII, so I can convert them with toLatin1 and search the bytes directly. Each cp1252 character is one byte, so a byte offset is a character offset, and only the amount after a marker needs decoding. The test should feed bytes containing a line with € before "Prix total" and check that its amount is still counted. The print loop body becomes a lambda, so any loop-control statements in it need a look.